The compose trace written with --trace is a bare stream of JSON lines, one object per chunk and per search. It records what was played but not where the resulting text came from, and it is not a JSON document. Users want it to be the same provenance document that "Export sources..." writes, with the run's events included, so one tool can read both.

Today the trace header declares its own JsonString, which escapes '"' and '\' with a backslash and writes control bytes, 0x7F and every byte from 0x80 up as \u00XX. ChunkLine and SearchLine each return one newline-terminated object, and the composer writes these lines straight to the file. The panel now has a provenance writer in panel/ProvenanceJson.h. I should reuse its head and body and its JsonString, which probably escapes the same way, and pull that name into plinvaro::cli so ChunkLine and SearchLine callers stay as they are. Keeping a second escaper would let the two files drift apart.

The document is the provenance head, then an "events" array, then the body. I keep ChunkLine and SearchLine unchanged and wrap each line in TraceEvent. It drops one trailing newline if there is one and appends ",\n". That leaves a comma after every event, so the array ends with a sentinel {"event":"end"} rather than needing to know which event comes last. TraceHead is written before the run and TraceTail after it, even when the run stops early. The compose help text has to describe this layout. A test should check that a trace with no events still parses, that the head, events, end and body line up byte for byte, and that TraceEvent handles input with and without a trailing newline.